One data row in the launcher-parsing test reads its fixture file by hand, opening it with a QFile and a bare QVERIFY. The row should load the fixture the same way the other fixture-backed tests do, so the data function stays short and fixture access is consistent.

Right now the data function for the launcher-script test builds a QFile from VELLUMITE_TEST_DATA plus "/launchers/ubuntu-firefox-transitional", calls QVERIFY on open(), and passes readAll() into the "Ubuntu's transitional launcher" row. That is three lines of plumbing for one row. If the open fails, all it reports is a failed QVERIFY on open(), with no hint about which path was tried. The project probably already has, or is about to get, a shared fixtureText helper that takes a path relative to the test-data root and returns a QString. I plan to use that instead of copying the QFile pattern around.

The script column is a QByteArray, so I'll call toUtf8() on the helper's result. That is lossless only if the fixture is valid UTF-8, which a shell script almost certainly is. The expected value "/snap/bin/firefox" and the other rows stay as they are. I still need to check that fixtureText exists and is visible to this test, and that it reports a failed read clearly. The existing test for this row should keep passing with the same script bytes.